The fit and import subcommands each define `--delimiter` separately: the same four names (comma, space, tab, semicolon), the same membership check, the same default and the same translation table to the import codes. The two copies can drift apart, for example if a name is added to one command and not the other. The option should be defined once, work the same way in both commands, and keep the same names and the same comma default users have now.

Right now the fit command's file has a `kDelimiters` map from names to `kDelimiterComma`, `kDelimiterSpace`, `kDelimiterTab` and `kDelimiterSemicolon`. `FitOptions` holds the delimiter as a string defaulting to "comma", the option is checked with `CLI::IsMember` against a separately typed list, and `startingState` does `kDelimiters.at(o.delimiter)` before calling `importMeasurements`. The import command repeats the map, the string member and the check, and `runImport` does the same lookup into `state.importDelimiter`. So the name list appears four times in two files, and the `.at` lookup only works because the check list and the map keys happen to match.

I'll give both commands one shared helper in the CLI state code that registers `--delimiter` with a `CLI::CheckedTransformer` over a single name map, so the parsed value is already the integer code. The options structs then hold an int, and the `.at` lookups and per-file maps go away. Putting the default into the helper, by setting the int to `kDelimiterComma` before the option is registered, keeps both commands defaulting to comma even though the struct initializers become 0. The header only needs a forward declaration of `CLI::App`. One difference from a plain string check is that CheckedTransformer also accepts the mapped values, so an integer code would probably parse too. Tests should check that each of the four names gives the right code, that an unknown name is rejected, and that leaving out the option gives comma for both fit and import.